Loading a large model file is slower than it needs to be. Today the whole file is read and parsed first, and only then is the model built, so the two phases never overlap and the user waits for both in turn. Building should follow the read as it progresses. Two guarantees must still hold: a file that fails anywhere, even late, must leave the model exactly as it was, and a successful load must give the same model as reading the file fully and then building it. Vertices or other records from before the load must also stay readable, because a selection may still point at them.

Right now `Model::load` calls `readModelFile` into a `ModelImage`. If that succeeds, it calls `buildModel(image, *this, true)`. Because the build only starts once the whole image is understood, a failed read leaves the model untouched for free. The cost is that reading and building run one after the other. For a big file, building is a lot of allocation and linking, and that could overlap the reading.

My plan is to run the reader on a `std::jthread` that fills the image in place and publishes its progress through a `ReadProgress` of atomics: the vertex count, vertices read, groups begun, polygons read, and the outcome. The loading thread builds into a separate `Model loaded`, using a `ModelBuilder` that follows those counters. Only when the read succeeds and the build completes does it call `takeOver(loaded)`. I considered building straight into `*this` and undoing on failure. I chose the private target instead because a file can fail after every polygon has been read, for example on a bad colour, trailing text or a cut skeleton, and rolling back partly linked groups and bones would be far more fragile than simply discarding a model. Any exception from the reader is caught, marked as outcome -1 so the builder stops waiting, and rethrown after the thread joins.

`takeOver` means records have to change owner. `RecordPool` currently tracks its fill state with a single `used_` and recomputes chunk sizes in `destroyAll`. That assumes every chunk came from this pool's own doubling sequence, and absorbed chunks break that assumption. So each chunk will carry its own capacity and used count. `absorb` inserts the other pool's chunks at the front, which keeps this pool's last chunk as the one still being filled. The destructor then walks every chunk by its own `used`. The earlier records of `*this` stay allocated rather than freed, so a stale selection pointer still reads valid data. That is the cost of keeping them valid.

Edge cases: the damage can sit early (a bad vertex), in the middle of the polygons, in the skeleton, in the last group's colour, or after everything (trailing text). In every case the result must be 0, an unchanged image and an unchanged `currentGroup`. Files also contain several groups, and `currentGroup` must end up as the head of `groups`, as the ordinary build leaves it. `buildModel`'s friendship in `Model` moves to `ModelBuilder`, and `readModelFile` gains the progress parameter. The window size is `kReadWindow`, 256 KiB, which is the same as the default.

For tests, I need a model big enough to take many windows. My builder makes a 60 by 60 vertex grid with two triangles per cell, giving 2·59·59 polygons. It starts a new group on every twentieth row, sets texture coordinates, and assigns a bone to every third polygon of the last group. I save it, then check that `load` matches `parseModelFile` followed by `buildModel` into a reference model. The test also checks the polygon count and that `currentGroup` is the head group. Last, a vertex taken before the load must keep its `x`, which pins the rule that old records stay readable.

A second test writes five damaged versions of the same file and loads each one into a model wrapped in `RichModel`. For every version it checks that `load` returns 0, that the captured image equals the one from before, and that `currentGroup` is unchanged. That covers failures before, during and after the build has caught up with the reader.